The hydraulics and pump-chart entry points take the unit system as a bare integer flag, where 0 means US and 1 means metric. The test support code has to build that magic number by hand. A wrong value compiles silently and can quietly produce results in the wrong units. Callers, including the validation dump and the design-point tests, should pass a named, type-checked unit choice instead.

Right now the dump helper turns each case's boolean `metric` into a `std::int64_t` of 1 or 0. It hands that integer to `Hydraulics::runValidationPass` and to `PumpChart::Chart_CalcSystemCurve`. The design-point tests do the same thing with `qint64` constants `US = 0` and `Metric = 1`, and they use those constants as a QTest data column. Nothing stops a caller from passing 2, or from swapping the order of arguments that are also integers. The API should carry the meaning itself. With a `Units` enum taking the integer's place, the compiler rejects mistakes and the call sites read clearly. I'm keeping the `c.metric` boolean in the case table and mapping it to `Units::Metric` or `Units::US` at one point, so the cases themselves need no edits.

The same `units` value feeds both the validation pass and the system-curve call, so both signatures change together. Any other callers of those functions and of `Calc_OperatingPoint` still need a look. The shared sample-project header also moves under a support directory, so its includes need updating. A QTest column of the enum type probably needs `Units` to be a registered metatype. The tests should confirm that the sample-project results and the dump output stay bit-identical for both unit systems.